When the server pushes new parameters to a card, the values change silently. The trader sees only a generic "parameters updated" status and cannot tell which fields moved or what they were before. The log does not show it either. Each successful push should say on the card itself which fields changed, with old and new values, and record the same in the log. A push that fails should show nothing. Operators need this to trust remote changes and to audit them afterwards.

Today apply_push_to_card runs apply_param_push on the card's record under the store's lock. On failure it returns an error. On success it goes on to the follow-up actions, such as resetting lotto_ts and setting auto_ratio. Nowhere does it compare the record before and after, so nothing can report what changed. RemoteCard also has no way to put text on the card's message line.

My plan has four parts. Inside the update lambda, I copy the fields before applying the push and compute the differences afterwards with store::field_changes. Each difference is a "name old → new" string. I also capture the prop_firm name for the log line. Once the lock is released, and only if there was no error and there are changes, I build the text with a small push_message helper that prefixes "⚙ Parametri dal server: " and joins the changes with commas. I log the changes, without the prefix, and call a new virtual RemoteCard::show_message. That call sits in a try/catch because the push has already been saved and a display failure must not undo it. The engine-backed card implements show_message as a gold message. Building the text in the server layer, not in each card, keeps it in one place and easy to test. An empty change list means no message, so a push that changes nothing stays quiet.

FakeCard in the poll test has to implement show_message and record the messages. For the three-card push, the tests should check exactly one message per card, that it starts with the prefix, and that it contains a distanza 2000 → 800 entry and an auto_ratio entry going from absent ("—") to "no". They should also check that a failed push leaves that card with no message.